The stub editor used by the hostile-editor tests cannot act out some situations we need to test. It cannot close its main window after it has handled a message but before its answer gets back. It cannot stay busy for a while without answering anything. It cannot let the text grow after the tool has measured it, the way a user typing would. Tests also cannot tell whether a message has arrived but is still being handled. We want these behaviours so we can check how nvfetch and nvfeed give up, and what they report, when an editor misbehaves at these points.

At present the stub's main window procedure can destroy the window only while it is handling a message, through destroyOnMessage. Around EDM_GETTEXT and EDM_PUTTEXT it can only delay through TakeYourTime, which keeps answering other messages. It records a message only after handling it, so a test cannot see a get that is still in progress. I will add destroyAfterMessage, which destroys the window after the record is pushed and before the procedure returns, so the answer still goes out. I will add transferBusyMs, a plain Sleep after the delay that answers nothing. I will also add growOnGet with a growGets counter: each EDM_GETTEXT with wParam 0 appends the string to config.text under the lock, and does so only while the counter is above zero.

For arrivals I keep a separate vector, pushed as each message enters under the lock. StubArrivals counts the entries for a given message. The existing records keep their meaning, which is messages handled, and I am documenting that now. A separate count avoids changing what TakeStubRecords returns, and it lets a test wait until a get has arrived before it acts. The tests should pin down three things. First, a fetch or feed against a block held busy gives up in about ten seconds with the busy-block report. Second, neither EDM_GETTEXT nor EDM_PUTTEXT ends up recorded. Third, a text that grows between measuring and getting never comes out cut with exit status 0.